The ledger of answers owed on a port reads the wall clock itself. The shared port record therefore cannot be driven by the exchange logic, which works in its own millisecond time and has to give the same verdicts even when its ticks come late. Owed answers should be judged at the time the caller supplies, in the same units the exchange uses, so that the port record can serve as the protocol's ledger.

Today PortRecord wraps an OwedAnswers from the link layer, and every method (owe, settle, owes, owesAnything, nextLapse) takes the lock and calls Clock::now() inside. nextLapse returns a Clock::time_point. That makes the record impossible to drive from the exchange machine. The machine keeps time as protocol::Millis and is about to catch up on late ticks, and it needs settle to be judged at the moment a frame actually arrived, not whenever the lock happens to be taken. A hidden clock read also makes the lapse rule untestable without sleeping. The ledger is moving to protocol::OwedAnswers, which works on plain millisecond counts. I'll make PortRecord implement the protocol's OwedLedger interface, so the machine can hold a shared record and a test can hand it a bare OwedAnswers instead.

Each method takes a Millis now and passes it straight through under the lock. nextLapse returns an optional Millis. opening() still resets the ledger when the device's metadata change time differs, now to a protocol::OwedAnswers. Every caller that relied on the implicit clock has to supply a time from the same time base the machine uses. Mixing two bases would make debts lapse wrongly, so those callers still need a look. The existing test should pin the lapse at kLateLimitMs and settlement of the oldest debt per family, all in millisecond integers.